Today the application ignores "history.cl2" when it starts and never writes it back when it exits. Users lose their colour history between sessions, and every session opens on a default colour instead of the last one they worked with. The history should load during startup, and its last entry should become the starting main colour. The history should also be saved when the application exits, so that colours committed during the session are added to the file and not lost.

Right now KromiApplication::CreateToolWindows builds the About window, the Tip window and the Copy feature, recording a step for each. The startup test expects the steps "splash shown", "settings", "start colour", "main window position", "main window", "About", "Tip", "Copy", "pause". ShutDown writes the window position and then saves "set.set". Nothing touches the history file. I want a history feature object, owned by the application next to the export and copy features. I will build it first in CreateToolWindows and record it as a "History" step, so the step list becomes "...", "main window", "History", "About", ... I am adding this to the existing tool-window stage instead of opening a new startup phase. That keeps the splash ordering intact, and the main colour already exists by then, so the feature can push the file's last entry into it.

On exit, ShutDown has to write the history back. It should follow the existing rule that writes at exit never ask and never report. I will place the call beside the settings save. A header accessor, historyFeature(), exposes the feature the same way the other features are exposed.

The new test writes a two-line file with CRLF endings, "0,0,0 - #000000" and "51,102,153 - #336699". It checks that the main colour starts as 51,102,153 and is web-safe. Then it calls MakeWebsafe, which counts as a commit and appends an entry even though the colour does not change. After ShutDown, the file should hold exactly three lines, the last one duplicated, with the same CRLF format. That pins down three things: the last line wins, repeated colours are still appended, and the write-back preserves the format byte for byte.